The command benchmarks compare the panel against floors that no longer match how the plug-in talks to the player. The floors still send every song to the player one message at a time, while the plug-in now hands over the whole playlist as a file. That makes the ratios misleading. F7 is not measured at all. PutFiles is timed on one ad-hoc folder with no cached titles, unlike a real library. I want floors that match the current hand-over, F7 timed next to Del, and PutFiles timed over the library's folders with titles cached.

Right now the commands scenario times Del and Shift+F1. For each one it times a floor called RewriteFloor, which asks for the list length, asks the player to write its playlist, clears the list, sends IPC_PLAYFILE once per song and writes the playlist again. PutFiles copies a single folder, named "put" plus the song count and sitting under DataFolder(), onto an empty panel. Its floor lists that folder and then sends one IPC_PLAYFILE per file. It also builds each path from the data folder instead of from the listed folder, which looks wrong. Both floors describe a per-song exchange. If the plug-in now writes one playlist file and loads it with a single IPC_PLAYFILE, the floor measures something the plug-in no longer does.

The floor should be the cheapest way to reach the same end state by the same route. That means writing the same playlist once, emptying the player's list and loading the file with one IPC_PLAYFILE. I expect the support code to have, or to need, a helper that does exactly this, with a flag for whether to empty the list first. I will call it with the flag on for Del, F7 and Shift+F1. I will call it with the flag off for PutFiles, because that loop already sends IPC_DELETE before timing starts. That helper and its flag still need a look in the support file. The playlist bytes should match what the plug-in writes. Since the bench cache holds titles keyed by song number, I can rebuild the extended M3U from the panel's player names plus a number parsed from each "song NNNN" path. A path without that pattern gets -1, which should mean no cached title. Parsing needs atoi, so stdlib.h comes in. I build the bytes before f0 so the floor times only the hand-over.

I will not keep RewriteFloor alongside the new floor. A floor that still does per-song IPC would flatter the plug-in for no reason. PlayFile goes as well, since the PutFiles floor, its only other user in this file, will not need it either.

F7 removes an entry just like Del, after a question that the bench has to answer yes. I will run both keys in the same repeat loop against the entry in the middle of the list, keep a Runs for each and print them as separate lines. Whether the bench host really answers the F7 prompt with yes still needs checking. If it does not, the entry count will not drop and the soundness check will catch it.

For PutFiles I want a real library shape. That means the library root from LayoutRoot(Layout::Library), folders of kLibrarySongsPerFolder songs (500), and a folder count that rounds up. The folders are put by name from the root as the current directory. I am assuming they are named "%04d", which still needs checking against MakeSongs. Titles need to be cached so the plug-in does not probe each file. For that I will pull the cache setup out of CommandScenario into a shared builder, plus a matching teardown that clears TitlesCacheObject and releases the cache without saving it. Both scenarios then set up and drop the cache the same way. PutFiles computes the playlist bytes once, from the first run's panel, and reuses them in every run. Its floor lists each folder, frees the listing and hands over the playlist. The printed name changes to show both the song count and the folder count.

The soundness checks pin the behaviour down. Del and F7 must each leave one item fewer. After Shift+F1 the first item must match the host's second row. After PutFiles the panel's item count and the player's IPC_GETLISTLENGTH must both equal the song count, including when the count is not a multiple of 500.